AuthService is a static-only class with hidden global state, and its local-store pointer is global too. Tests therefore have to reset it by hand after every run, and the fakes can't be injected per test. Accounts should instead be served by a single service that the application root owns and that screens reach through the scope. Tests could then build their own on fakes, without leftover state leaking between runs.

Today AuthService has a deleted constructor and only static members, so controllers call AuthService::getUserRole() and similar directly. The store it wipes on sign-up or account deletion is set globally through setLocalStore. Because of that, test harnesses must call setLocalStore(nullptr) in their destructors, and some tests re-point it at their own database after the app object goes away. That is fragile global state. The class is turning into an instance that takes PlatformServices, InstallationSettings and an optional local store, so MyApp has to own one and hand it to the scope. The scope is the route the screens already use for the navigator and the sync service.

In MyApp I add a forward declaration and a unique_ptr member. I declare it before _database, so it is destroyed after the store, since the store asks it for the account. I also update the header comment to name the account service among what the root owns. Callers switch to scope().authService(), and the manual resets in tests go away. Tests should still confirm that sign-up reports the real user id through the harness's auth().